The device-found and device-not-found lamps differ only in hue, green against red, so users who cannot tell red from green cannot read them. The missing-device lamp should look dark and unlit, so that the two states differ plainly in brightness and look, not just colour.

Today createLampPicture takes only a colour and a scale. It draws every lamp the same way: a dark bezel, then a lens with a gradient lit from the top left. The generator calls it with green for deviceFoundPicture and red for deviceNotFoundPicture. The two pictures therefore have the same shape and lighting, and for someone without red or without green cones they come out as two similar blobs. Changing only the not-found colour would still leave the meaning in hue. What is needed is a lit/off distinction that carries meaning on its own.

So I am adding a lit flag before scale. The off branch fills the lens with colour.darker(1.4f) and draws a dull rim, with no gradient and no glare, then returns early. I am moving the lens rectangle above the branch so both paths share it. The header comment needs to say why the flag exists. Every caller must now pass lit. In the picture generator, that is true for found and false for not-found, with the red kept so the hue still helps anyone who can see it. Scale 1 and scale 2 both go through the same code. A test should render both lamps as seen without red cones and without green cones, and check by eye that they still differ clearly in brightness.